The recorder tests build expected track names from the test program's own clock in two separate ways. Local-time names come from a small clock helper that reads the time once and can name the seconds that follow. UTC names come from a standalone function that repeats the platform branches and the file-name formatting by hand. The two can drift apart in format or behaviour, and UTC names cannot be asked for "a few seconds later". I want one clock helper that serves local time and UTC alike, with every existing test expecting the same names as before.

Today `LocalClock` reads the local time once in its constructor. On Windows it takes `GetLocalTime`, turns it into a `FILETIME` and keeps whole seconds in `ticks_`. Elsewhere it keeps `now_`, and `name(offset)` formats `now_ + offset` through `localtime_r`. `utcName()` is a separate copy. It calls `GetSystemTime` or `std::time` with `gmtime_r` and formats with its own `snprintf` of "%04d-%02d-%02d_%02d-%02d-%02d.gpx". That is a second copy of the naming logic, and it only ever names the current second.

I'll make the one class handle both by giving it a `utc` constructor argument, stored in `utc_`. The argument defaults to false, so `localName()` and the sixty-tries test, which holds a clock and calls `clock.name(k)`, keep their meaning. I'll make the constructor `explicit` so a stray bool never turns into a clock. The name `LocalClock` would then mislead, so it becomes `TestClock`, and `utcName()` shrinks to `TestClock(true).name()`. I prefer this to keeping `utcName` as its own function and only sharing the formatter. The offset arithmetic is where the two could disagree, and one class keeps it in one place.

The two platforms apply the flag at different points. On Windows the choice is made when the time is read, `GetSystemTime` against `GetLocalTime`, because `ticks_` just holds wall-clock seconds in whichever zone was read. Converting back to calendar fields probably needs no zone handling, but I should check the Windows half of `name()` to be sure it does none. On POSIX, `now_` is zone-free, so the choice belongs in formatting: `gmtime_r` when `utc_` is set, `localtime_r` otherwise. `utc_` can sit anywhere among the members, since it is the only one in the initialiser list. I also need to confirm that the format string in `name()` is exactly the one `utcName` used, so that tests comparing UTC track names see no change.

No new test is needed for the helper itself. What must hold is that every test using `utcName()` or `localName()` still matches the recorder's file names, including the sixty-tries test that writes decoys at `clock.name(k)` for k below 59. A UTC clock naming offset seconds should agree with the recorder's UTC naming across a minute or day boundary. No test exercises that, since `utcName()` names only the current second.